When I press OK in the configuration form with a number that does not fit, such as an SMTP port of 9999999999, the save fails with a bare English "is not a valid integer value" error. It does not say which field is wrong. The form does not stay on that field. The timetable has already been written, so the save is left half done. Passwords and keys with characters outside Windows-1251 fail in the same unclear way.

Every field should be checked before anything is saved. A refused field should be named in the form's language, get the focus, and leave all edits in place with nothing written.

The side bar's page items are also hard to read and do not line up, and should be fixed.

Today `StrToInt` throws a `std::runtime_error` with the text "'…' is not a valid integer value" when a field is not a signed 32-bit number. That runs during the save. By then the timetable has already been stored, so the exception escapes `btnOK`'s click with the settings half written and a message that names neither the field nor its page. The secret fields have a similar weak spot: scrambling a login, password or key can throw for a character without a Windows-1251 form, or produce something longer than `kBinaryStringMax`.

Catching the exception at the save would not be enough, because the timetable would already be on disk. So the checks have to move into `FormCloseQuery`, next to the existing empty-schedule check and ahead of `CheckMailSubjects`. The form then only closes with values that can all be saved.

For the numbers I split the parsing into a `ToInt32` that returns `std::optional`. `StrToInt` stays as the throwing wrapper for the save path, so the save itself keeps its behaviour.

For the secrets I run `ScrambleSecret` on the text as a dry run:
- a throw means the text has no Windows-1251 form;
- a result above `kBinaryStringMax` means it is too long.

Doing the actual conversion, instead of restating its rules, keeps the check from drifting away from what the save does.

The fields sit in one table, each with:
- its page;
- its edit;
- a name;
- whether it is a secret.

The first refused field stops the check. `FieldName` builds the name from the label's text with trailing colons and blanks removed. SMTP and POP3 both have port, login and password labels, so for those the group box caption goes in front ("SMTP: Порт"). The timeout count is named by `Label18` followed by `Label20` in parentheses. Refusals are shown as errors. The mail-subject faults keep their warning.

Focusing the field needs the side bar to switch to the right page. `CheckMailSubjects` hard-codes `sbTabs->item(5)`. I replace that with a `FocusField` helper that finds the item whose `Qt::UserRole` page index matches the page, then focuses the edit and selects its text. That way the field table can name pages directly.

Three new language keys are needed: `rstrmsgnotinteger` takes the field name and the text, while `rstrmsgsecretlong` and `rstrmsgsecretcp1251` take the name. They have to be added to the language texts elsewhere. The errors raised in `FormCreate` and `showEvent` go through `ShowMessageDlg` as well, probably so every message uses the same dialog.

The side bar currently uses `IconMode` with a fixed grid size. Its colours come from `clGradientActiveCaption` and the window colour, and are set only on the Base and Text roles. I switch it to `ListMode` with uniform item sizes and no horizontal scroll bar. Items are painted by a `TSideBarDelegate` using colours from `SideBarColours` (from sidebar.h). Those colours are set for the active, inactive and disabled groups, on the Window role as well, with auto-fill on.

The tests should run a set of refused fields through OK:
- a port above 32 bits;
- an empty interval;
- a password and a key with characters outside Windows-1251;
- an empty mail subject.

For each one the test checks:
- the exact message text and dialog title;
- that the refused field has the focus;
- that the hive file is unchanged, including the timetable;
- that correcting the field lets the same form save.

A side-bar test should check the contrast between text and background, the palette and delegate colours, that only the clicked item is selected, and that every item lies inside the viewport with its centre in one column.